When a capture store sits beside a written memory, the background preparer still backs the record table as far ahead as the usual step size. That is a large lead. A short capture then pays to back far more table than it will ever fill, and this can cost more than its packets. The preparer should keep only a small lead over the table's end in this case, still enough to stay ahead at high packet rates.

In ResetCaptureStore, the RingPreparer is built with steps_ as it is, so its Ahead distance is the same whatever the memory is. When memory_->Written() is true, the only region backed in steps is the record table. That table grows by one record per packet, so it grows slowly compared with packet data. Backing steps_.Ahead of it up front makes a short capture pay for a lot of table it never reaches.

I plan to copy steps_ into a local Steps and cap its Ahead with std::min against a new constant of 16 MiB. That is about 233,000 records, a quarter of a second at a million packets a second. Using min means a configured Ahead that is already smaller stays as it is. I prefer this to changing steps_ itself, which is probably used elsewhere for the non-written case. The only change to the constructor call is the steps argument. A test should check that with a written memory the preparer gets Ahead equal to min(configured, 16 MiB). Without a written memory it should get steps_ unchanged.